The self-construction builder window has three problems. First, its size depends on the frame the current window manager draws. The inside therefore differs from the designed layout. A resize that happens before the window manager has reported its frame can also push the title bar above the screen. Second, after Generate the whole tree is rebuilt, which closes every section the user had opened. Third, construction files that cannot be used are not reported once the window or its list has finished loading. Users should see the designed layout, keep their open sections, and learn about bad files.

Today WidthTwips and HeightTwips return the outer size from frameGeometry(), converted to twips. setSizeTwips subtracts the frame it measures from frameGeometry() minus width() and height(). That ties the layout to whatever frame this window manager draws, so the inside comes out larger or smaller than designed. It also breaks before the window manager has reported its frame: at that point the frame reads as nothing, and the whole outer size goes to the inside. There is a worse effect. Form_Load moves the window to 15 twips from the corner, and Qt hands a move made before the window exists to the window manager as the frame's position. A resize in the gap before the frame is known makes that position the inside's instead, so the title bar ends up above the screen.

I want to stop measuring the frame and use the frame the window was designed with, as two fixed constants of 90 and 495 twips. The outer size in twips becomes the inside plus that design frame, and setSizeTwips subtracts the same amounts before resizing. The inside then matches the design under any window manager, and no resize depends on frame information that may not exist yet. Waiting for the frame before resizing would fix the title bar but not the differing inside, so I prefer the fixed frame. I also want a comment at the move() in Form_Load explaining why its position must stay the outer window's.

For Generate, refilling the tree rebuilds every node and loses the user's expansion state. The new record is always the last one in the file, so a refill would place its node last among its parent's children. I can add that one node directly, with the tag set to its key and the section or entry picture chosen by whether Source is blank. Every other node keeps its identity and expansion. I fall back to FillSelfConstructionsTree when the parent key has no node or the key already has one, because then the tree does not match the file in the assumed way. Which handler should call this still needs a look; probably cmdSave_Click after the append.

The "open first" list should grow by one only when its last item reads n, its own item count, with n one less than the new record count. In that case I add the count, reset to index 0, and run cboHirarchieSteps_Click. Otherwise I rebuild it with fillHierarchySteps(count, false). The count comes from the file size, and a record cut short by a crash may already have been counted, so the list must follow the file and not my own arithmetic.

Unusable construction files should be reported after Form_Load finishes and after a fill. While the loading window is up, the report belongs to that load, so after a fill I report only if frmDatabaseIsLoading is not loaded. Otherwise the message would appear behind it or twice.

A test should load a library with a trailing cut-short record, both counted and cut inside its key, and open a section. It should then generate a child under aabb and check several things. The existing nodes must stay the same pointers and keep their expansion. The node count must grow by one, and the new node must be the last child with the right text and tag. The file must gain exactly one record replacing the cut-short tail, with no message boxes, and the combo count must match the file.